The plugin window header describes only a placeholder comment where the panel controls should be declared. The meter and chorus/echo animations, the nine film-strip knobs, the eleven image buttons, the ten colour knobs with their captions, the full-stereo toggle, and the arrays that group them are missing. Without them, the main panel cannot be built or laid out, and code that iterates over control groups has nothing to act on. Please declare the full set of panel controls and their groupings so the window can build, own, and lay out every control. The bottom row of controls also needs its own layout step.

Right now the window class declares the preset bar buttons (prev, next, save, delete, random, reset, hq), the pluginVersion label, and the parameters array. Where the panel controls belong there is only a comment that lists them. It names meterAnimation, chorusEchoButtonAnimation, nine film-strip knobs, eleven image buttons, ten colour knobs with ten captions, fullStereoButton, and the filmStripKnobs, animations, imageButtons and colourKnobs arrays. buildPanelControls is declared, but it has no members to populate, so the panel can't be finished until these exist.

I'll follow the pattern the preset buttons already use. Each control is a std::unique_ptr of its concrete type: QX_Animation, FilmStripKnob, QX_ImageButton, QX_ColorKnob, and QX_TextButton for fullStereoButton. The names match what each control does: inputLevelSlider through toneTrebleSlider, powerButton through powerLedButton, and inputGainKnob through reverbLevelKnob. The captions are a different case. Each one sits beside a fixed knob, so I'll make them plain QX_ResizableLabel members and give each an empty two-argument brace initialiser. That constructor signature still needs checking against the QX_ResizableLabel header. The grouping arrays hold raw pointers into the owned objects so loops can handle sizing, images and listeners per group. Keeping them as juce::Array of non-owning pointers, next to the existing parameters array, avoids a second owner.

Edge cases follow from that. The arrays must not outlive their pointees, and since they are plain members that is fine as long as nobody deletes a control while it is still listed. Member order matters for destruction. The arrays come after the unique_ptrs, so they are destroyed first and never hold dangling pointers during teardown. The labels are constructed before any unique_ptr control is created, which is fine because they are values. The header also needs includes for FilmStripKnob, QX_Animation, QX_ColorKnob, QX_ImageButton and QX_ResizableLabel.

The bottom row of colour knobs and captions is laid out relative to a vertical offset, so I'm adding a private layOutBottomRow(int rowTop) helper for it. The implementation file has to define it, create all these controls in buildPanelControls, fill the four arrays, and call the helper from the resize path. A test should check that each array holds the expected count: nine film-strip knobs, eleven image buttons, ten colour knobs and two animations. It should also check that every entry is non-null after construction and that each caption is positioned under its knob.